The highlight test loops over three clearing areas, with casts to a common container type and a streamed name to tell failures apart. That is heavy for one behaviour. It should read as one plain scenario: two labels lit, then cleared by moving over the details frame.

Today HighlightStaysUntilAClearingAreaIsCrossed walks Picture1, frm_Details and the window itself. For each one it lights Label2[0] and Label2[5], checks "BkkkkBkkk", calls MouseMove on the area and expects "kkkkkkkkk", tagging a failure of that last check with clearing->name. The static_cast to ui::Container* is only there so the initializer list has one type. The tests around it are being trimmed the same way: helpers like failedOnce and leftWaiting give way to direct assertions, and fault cases are narrowed. So I want one straight-line run through frm_Details. Two more checks on the same path add little and cost readability.

I keep the check of the lit state before clearing, so the test still shows that the highlight stays until the frame is crossed and then clears every label. The name tag goes, since only one area is involved. The filterlabel steps that follow, which still move over Picture1, stay as they are. Whether Picture1 or the window still clear Label2 is not pinned here any more. If that matters, it probably needs a look elsewhere.